The stats program test that builds a capture by running the generator goes through std::system with a hand-assembled shell command and a POSIX "/dev/null" redirect. That only works under a Unix shell. The generator should be launched the same portable way as the rest of the test suite, so the test also runs on Windows. If the generator fails, its output should show up in the failure message.

Right now AGeneratedCaptureShowsItsMastersSlavesAndErrorRate glues ZELMOT_GEN_EXE, the target path and the flags into one string. It throws stdout away with ">/dev/null" and compares std::system's raw return value with 0. That depends on a POSIX shell, and it does not quote the temp path. The other test helpers (RunStats, RunTool, GenTest::Run) are moving to the shared process runner, which takes an argument vector and captures output. So I include support/process_runner.h and do the same here. I split the flag string with test::SplitWords and put dir.Path("gen") first as its own word, so a path with spaces stays one argument.

The assertion checks gen.ExitCode and streams gen.Output, so a failed generation explains itself instead of only reporting a nonzero status. I leave the working directory alone here because the output path is absolute. The test still has to find "gen1200" afterwards and parse the JSON stats as before, so that part stays as it is.